The Bluetooth check still treats every other program holding a Bluetooth COM number as an obstacle. It also tells users that only one program at a time can hold the serial profile. Now that programs in the desktop session share the profile through the session's port service, that advice is wrong. The check should stop flagging ports held through the service. It should report whether the service is running and which COM numbers it holds for which program, so users can see who is actually using their scanners.

Right now heldFinding walks the port map's entries. It skips only entries that are not Bluetooth and Dravon's own number. For any other Bluetooth number that has a COM lock holder, it sets ProfileHeld and returns a finding. Under the port service, many programs share one registration, so a number held through the service is no conflict. I'll skip an entry when view.portService.hold(entry.number) says the service holds it. An entry that is not skipped and has a lock holder then really is a program outside the session, for example one started from cron or ssh. That is the case the profileHeld and TwoScanners texts in the messages file now describe.

Separately, I'll add portServiceFinding. It is always Level::Ok. If the service is not running it gives M::PortServiceIdle. Otherwise it gives M::portServiceRuns with the service's pid and one portHold per hold, each with port, program, pid and linked state. I deliberately do not query a stopped service, because asking would start it. So the running flag in PortServiceView has to be filled without activating it, which I still need to confirm where the view is built. The finding is only appended when `needing` is non-empty, because it isn't relevant when no port needs Bluetooth. Tests should check three things: a port held through the service produces no ProfileHeld, a port held outside the service still produces it, and the idle and running texts, including the case where the service holds nothing.